The hatch code, meaning the handler, the registry, its interface header and the test fakes, does not follow the project's formatting style. Short guard clauses such as "if (out == nullptr) return 10;" are broken over two lines. Constructors, one-line accessors and function signatures wrap at a narrow column even when they fit on one line. Switch cases are not indented within their switch. This makes the files longer and harder to scan, and it pulls unrelated whitespace noise into later changes. The files should be reformatted to the project style with no change in behaviour.

In the test fake, FakeHatchHandler, each if statement in GetRegistry, SetRegistry and GetHandlerInfo puts its body on a separate line. The constructor's member initialiser list wraps onto a second line, and LoadPatterns has a three-line body that only returns 21. Judging by the other hatch files that change with it, the formatter settings were probably widened: a longer column limit, short ifs allowed on one line, short functions allowed on one line, and indented case labels. The test file needs to be brought into line with those settings.

I am reformatting the whole file with the project formatter and not editing a few lines by hand. Hand edits would drift from the configuration, and the next formatter run would undo them. A separate style commit is wanted too, because a whitespace-only change reviews more easily and keeps blame readable. Nothing semantic moves. GetRegistry still returns 10 for a null out pointer and AddRefs a non-null registry. SetRegistry still counts its calls, AddRefs the new registry before releasing the old one, and then stores it. GetHandlerInfo still fails with 10 for an index other than kHatchInfoClassId or when failInfo is set. The unsupported stubs still return 21.

The main thing to check is that only layout changes: same tokens, same order of statements, and no comment merged into or split from code. No new test is needed. The existing hatch tests should pass unchanged, and a formatter check run over these files should report no differences.